The solver misbehaves when given values near the ends of Extended, such as a sphere of the largest volume, edges of 1e-4000 and 1e4000, a cone on the least radius, or a cylindrical tank whose full volume overflows. Some cases that have an answer are missed. Others state bounds that come from values that overflowed or collapsed to zero. The tank case can fail outright. For such inputs the solver should solve wherever the figure fits in Extended, report that none fits otherwise, and never claim a bound it cannot back up. Every solution it returns must still compute to a valid figure.

In FromShape, the value of the deciding item is found by scaling a unit figure. The code computes ToDegree(degree, size) and multiplies it by values[deciding]. With a size near 1e4000 and a unit value that is small, the cube of the size overflows to infinity before the multiplication. The product becomes infinite or NaN even though the true result fits easily. So the root finder sees a function that leaves the range of Extended where it should not. I want to take the root of the unit value's magnitude first, multiply it by the size, raise that to the degree, and then restore the sign. I will call this Scaled. A result that is in range then stays in range all the way through. Degree zero still returns the unit value unchanged.

BoundOf is the second problem. It turns the range the root finder saw into a bound on the target. Today its only guard against nonsense is the check ARange.High < scale * 1e60, and that only covers the upper side. When the samples overflowed, the range is just the part that was seen, not the true range, and no bound should come from it. The root finder is gaining a Complete flag on TRange for exactly this. BoundOf should return nothing when the flag is clear. It should also return nothing when an unsigned item's High is not above zero, because every value underflowed to zero. With both checks in place, the ad hoc 1e60 cutoff can go. The limit() snapping of tiny unreached ends to zero stays.

To check signedness, BoundOf needs G.S->Signed and the item index, and it can take the target from G.Values and the id from G.Id(item). So I will pass G and the item in place of the loose target and id arguments, and update both callers, FromShape and FromAllButOne.

TankLevel calls TankLevelForVolume or TankLevelForPercentage. With a radius of 1e4000 the full volume does not exist in Extended, and the helper throws EInvalidInput. The right response is no candidate rather than an error escaping the solver. So I catch it there and return the attempt as it stands, with no candidates and no bound, which leads to "none fits". Catching only EInvalidInput, and only around that call, keeps other failures visible.

DimensionBound loops over the givens from last to first. Today it returns nullopt as soon as it reaches a given that is inside its interval, so only the last given is ever examined. If the last given is fine but an earlier one is out of range, no bound is reported at all. I will let the loop keep going, so the result is the last given that falls outside the interval the others leave it, and update the comment to say so. I should still check that the items the loop skips are the ones it should.

The tests should run each extreme case and pin down the outcome, soSolved or soNoneFits. They should check that no Bound is reported, and that CalculateSolid on every solution yields a figure. The cases are: a sphere of the largest volume, a block with edges 1e-4000 and 1e4000 and volume 1, a block of all largest values, a cone on denorm_min, the overflowing tank, and a cone with volume and area both 1e4000. Together they exercise Scaled, the completeness check, the caught exception, and the root finder's farther sampling ends.